When a downloaded page contains a zero byte, the page shown afterwards should stop right there, at the zero byte, with nothing after it. A page like "<p>before", then a NUL, then a long run of text should come out as just "<p>before". Today the zero byte is not treated as the end of the whole page, only of the piece it arrived in, so text after it can leak into the result. Each page must still ask the decoder's question only once.

The updating path reads a response into pieces and hands the assembled page to the decoder. The existing test already pins several things. A page of about a megabyte arrives whole. A chunked body is reassembled. A non-UTF-8 page is decoded as Windows-1252. An empty page triggers no decoder dialog. Probably the code that gathers the body treats a zero byte as a terminator per read buffer, so the content before the NUL in that piece is cut, but the following pieces are still appended. I want the first zero byte to end the page as a whole. The cleanest place is where pieces are joined, or just before decoding. That is better than scanning each piece independently, which is exactly what allows the leak. I need to check the reading loop, and probably the chunked path too, since both assemble pieces.

For the test, I add a response whose body is "<p>before", a NUL, then 600 'x' characters. The trailing run is probably long enough to land outside the first piece read, so it exercises the cross-piece case. I expect the page to be exactly "<p>before". The dialog count goes from 3 to 4, because this page is still decoded once. The final empty page still adds no dialog, so the count stays 4. No progress windows may remain afterward.